The diary editor works through process-wide state: global variables for the current book, its path, the page number and the page title; a record store addressed by alias; and a test hook that overrides the clock. Because of this, its tests read and write that shared state directly. Tests of one book can be affected by another table left open, and checks are written against store internals rather than the editor's own view of the book. I want the editor to own its diary state and its prompts explicitly. Its tests should then state behaviour in those terms and not depend on globals or a fixed-time sleep.

Today `init_diary_editor` builds `g_current_diary_path` from `g_program_dir` and `g_current_diary_book`. It closes the `diary::kBookAlias` table, returns early if the file is missing, and opens the store under that alias. On refusal it shows `store::last_store_error()`. `new_page` and the other commands call `use_book_table()` to reselect the alias, and they keep `g_current_page_number` and `g_page_title` in step by hand. Page times come from `dezu::process::now()`, which tests override with `set_now_for_test`. Each of these is a global the editor tests must poke directly, so the tests have to know the store's alias-selection model to check anything.

My plan is to make the editor take a `DiarySession&` and a `ui::Prompts&` in its constructor. The session owns opening the current book, its path, the page number, the shown record, the page title, the page count, and the error from a refused opening. It reports opening as Missing, Refused or opened. The clock becomes an injected service the test fixture sets through `services.clock`. I prefer this to keeping `use_book_table` and only wrapping the globals. Wrapping would still leave alias switching as the way the editor finds its table, and that is the cross-table hazard the missing-book test guards against.

In this test file the assertions move to the session. `current_store_alias()` and `store_record_count()` become `has_book()` and `page_count()`. `g_current_page_number` becomes `page_number()`, `current_record_number()` becomes `shown_record()`, and `g_page_title` becomes `page_title()`. The refused-opening test sets the book through `set_current_book`. The missing-book test used to open another table under "用户数据库" and then check that table's record and password afterwards. Now it records the bytes of `sj/mail.SJK` first and checks that they are unchanged once every toolbar command has run and the window is destroyed, and that the session still has no book. That is a cleaner statement of "touches no other table". Password checks elsewhere move to `store::Table::has_password`. The "earlier book is closed" test now checks that the session's `book_path()` moves from first to second, because there is no longer a global table registry to query for the first book.

Some edge cases need care. Closing from the title bar with text saves the page, clears `current_book()`, and leaves the session with no book. With an empty page the book stays open, and the test still pins both cases. In `new_page`, a save that fails now leaves the page shown so its text is not lost, and a failed `append_page` stops there. Imported text arrives through a session signal and is appended at the end of whatever page is shown.

The auto-scroll test slept a fixed 600 ms for 47 ticks at 5 ms, which is fragile on a loaded machine. I will instead pump events in 50 ms slices, up to 100 times, until the scroll bar reaches its maximum. Then I assert it is at the maximum, pump once more, and assert it stays there with the timer still running. That checks "keeps ticking at the end" without depending on timing.

Other things still need a look. The toolbar tests need the same rewrites. The line printer now takes the prompts. Wherever the editor window is constructed, it must pass a session and prompts. The fixture's `session()` and `services` helpers must exist in `DiaryTest`. The tests should pin the page number, shown record and title after each navigation, that a missing book leaves other files byte-identical, and that a refused opening shows the session's error while the book window survives.